Reading a 64-bit little-endian word needs a shared, fast way for loops over whole blocks. The fingerprint code keeps its own byte-at-a-time reader, and the byte sum wants to step eight bytes at a time. Results must match on every machine.

The header now offers only ReadLittleEndian32, which takes a size and an offset and returns false when the bytes do not fit. That suits parsing but not inner loops over 32-byte or 8-byte blocks, where the caller has already checked the room and a check on every word is wasted. The fingerprint's AddBlocks builds each word with its own Word loop, from p[7] down to p[0]. I want one bare 64-bit read with no bounds check, placed next to the 32-bit one, and I will drop Word in favour of it. The byte order stays the same, so fingerprints should not change. The byte sum can probably use the same read for its eight-byte steps.

I write it as explicit shifts rather than a memcpy into a uint64_t. A memcpy gives the machine's own order and would differ on big-endian hosts, while compilers turn the shift form into a single load on little-endian machines. Each byte is cast to uint64_t before it is shifted, so the shifts of 32 and more are done on a 64-bit value rather than on int, where they would be undefined. A test should check the byte sum against its definition for every length and start around the eight-byte step and the tail, including long runs of 0x80 and 0xFF, where the sign handling matters.